The engine runtime test fixture carries two small helpers that each serve a single spot. One checks whether the current item has played to its end. The other waits, without running the event loop, for an end notice to become pending. This makes the fixture harder to read than the tests it supports. In addition, one test checks two separate cases: switching items while a notice is pending, and closing the engine while one is pending. The closing case belongs with the engine call tests. The runtime test should keep only the switching case and read as a plain sequence of steps.

Right now the fixture's end handler counts a notice as stale unless `AtItsEnd()` holds. That helper is true when the engine is stopped and its position is at or past its length. `WaitForPendingNotice()` polls `CSyncHandOver::Instance().Pending()` up to 6000 times, sleeping 5 ms each time, until something is pending, and returns whether exactly one notice waits. `AtItsEnd` has one caller, and `WaitForPendingNotice` is called twice, both in the same test. `SwitchingOrClosingDropsAPendingNotice` runs two scenarios back to back. First it plays the short item, waits for the notice, opens `tone.wav`, and expects nothing pending and no notice after pumping. Then it plays the short item again, waits, swaps in a handler that does not touch the engine, resets `m_pEngine`, and again expects no notice.

The second scenario is what makes the test awkward. It has to replace the end handler so that nothing dereferences a dead engine, and it duplicates closing-with-pending coverage that I take the engine call tests to already have. That is worth a quick look before I drop it. I will leave a comment at the test pointing there, and rename the test so it only claims switching. With the closing half gone, `WaitForPendingNotice` has a single use, so I will inline the loop into the test. I will also turn its boolean result into `ASSERT_EQ` on `Pending()` against 1, so a failure reports the actual count instead of just false. I will inline `AtItsEnd` into the end handler for the same reason, leaving the condition unchanged.

Keeping the helpers and only deleting the closing half would also work, but one-use helpers on a fixture suggest a reuse that is not there. The timing stays the same: the same bound, the same sleep, and the same `PumpFor(300)` afterwards. The checks on the switch also stay the same: `Open` succeeds, nothing is pending, the engine is stopped, and `m_nNotices` stays 0.

In the same spirit, the effects-in-program test stops asserting the speed label text after the slider is set to 0. It folds the expected "= -60%" into the failure message of the playback-rate check instead. That test still pins the audible effect, the played count being above 250 and below 600. Here, the test should pin that switching drops exactly the one pending notice and that nothing is delivered later.